The sources don't follow one consistent layout. Access specifiers sit at column zero in some classes. Some lines run well past the column limit that other code keeps. Trailing comments are aligned in some places and not in others. I want the whole codebase laid out uniformly, with no change in behaviour, so that later diffs show only real edits and not layout noise.

In this header, `IniSection` and `IniFile` put `public:` and `private:` flush left. Class members are indented four spaces. One private block opens with a stray blank line, and the one-line `KeyOf` accessor is much longer than its neighbour `ValueOf`, which already wraps its body. The other sources show the same drift: long lambda calls, ternaries and conditions on single lines, and comment columns that are only partly aligned. A single formatter configuration applied across the tree is the cleaner fix. Hand-editing each spot would leave the style to drift again. I will indent access specifiers by two, drop the blank line after `private:`, and split `KeyOf` the same way as `ValueOf`.

Only whitespace and line breaks may change. No tokens move and no declarations are reordered, so the ABI and the behaviour stay the same. The writer, the identification code, the SQLite wrapper and the test helpers get reflowed in the same pass, because they fall under the same rules. The check is that everything builds and the existing tests pass unchanged. Running the formatter a second time should also produce no further changes.